The annex statements want to prepare a SELECT once and run it many times with different bound values. Today a query's rows can only be read as part of SqlRunner::select, which prepares and runs the statement itself. A reusable prepared select needs the same row reading as select(): column names, numeric scales, optional trimming of fixed CHAR columns, and errors that redact the password.

Today SqlRunner::select builds a QSqlQuery on m_db and calls run. Then, in the same body, it walks query.record() to collect column names. It takes scales for Double fields from their precision, floored at zero. It marks fixed-char fields for trimming when m_trimChar is set, then reads every row. If the query carries an error after the loop, it throws DbError::fromSqlError("fetch rows", …, sql, m_secret). Finally it calls finish() and returns SqlRows. All of that reading depends on the instance only through m_trimChar and m_secret. Yet, while it sits inside select(), a prepared-statement class, which owns its own QSqlQuery, cannot reuse it.

I am moving the reading into a static readRows(query, sql, trimChar, secret). The header declares secret with an empty default. I pass the two members in explicitly, so select() behaves exactly as before. The other choice is to copy the loop into the new prepared-select class. That would risk the two drifting apart on trimming, scales, or error redaction. Keeping finish() inside readRows matters because a prepared query that runs again must have its cursor closed first. A test should run one prepared statement several times with different binds, including one run that matches no rows. That run should still report its columns. The test should also check that a statement the engine refuses fails when it is prepared.